After a sheet is read, a cell that was read as text and is then given a number or index should be written the way the writer writes numbers. Its value must never come out in the text's old spelling, such as an _x0031_ escape. Other details kept from reading should survive.

Today store_number and store_index reset extra->value_kept and clear unmarked_bit by hand, and store_text does the same. Resetting value_kept drops everything kept from reading, not only the spelling. The bit is cleared only in those three functions, so any other path that changes the kind through set_kind keeps the white-space mark of the value as read. value_element then uses any kept spelling, whatever the kind. I plan to move the clearing of unmarked_bit into set_kind so every kind change drops the mark. I will stop resetting value_kept for numbers and indexes. Instead, value_element uses the spelled text only when kind() is text, and for other kinds it copies the kept data but calls forget_spelled.

store_text still resets value_kept, because a newly stored text should be written the writer's way. from_worker should keep an as-read spelling only for text cells. A test should read E1 and F1 as t="str" with _x0031_, set E1 to the number 1 with its type absent, and expect E1 to be written as plain <v>1</v> while F1 keeps its escape.